When a self-study answer is revealed, its verdict (right, wrong or partial) shows only through the answer text's colour and font. A trainee who cannot tell the colours apart cannot read it. Each revealed answer needs a sign and a word beside its header that do not rely on colour.

Today revealAnswer(k) shows the flag label and restyles the answer box. Right gets rightColor() with bold and underline, and the other verdicts get their own colour and font changes. resetFeedback() puts everything back to black and plain. Only colour and font carry the difference between the verdicts. I want one label per answer, placed in the header bar (Panel2, Panel3, Panel4), inserted into the bar's box layout between the caption and the flag. Each label is hidden until its answer is revealed. Its text comes from AnswerFlag::mark(classify(flagText)). I draw it black on white inside a box so it reads the same whatever the verdict. I build the three labels once in the constructor rather than making them per reveal, so that reset only has to hide them again.

The header exposes Mark1, Mark2, Mark3 and a mark(k) helper so the test can reach them. The test should check that the mark for answer 2 is a child of Panel3, that it is visible, that its text starts with "✔ верно", "✘ неверно" or "◐ неполный" to match the look, and that its text colour is black. The plain-look check should also require that the mark is hidden.